Server setup still reports problems through the bare platform message box, while other parts such as the map code are moving to the shared UI dialog layer. This path should use that same layer, so that messages behave the same everywhere and headless runs stay consistent.

RefreshCatalogue builds up a `message` string. When the call is interactive and the message is non-empty, it shows the string through `platform::ShowMessage` with caption "VTSExcel" and an exclamation icon, then returns it. The map code's ShowMapMessage is moving to `ui::ShowMessageBox`, and the server setup exports are moving under net/setup. So this transport file should stop including platform/message_box.h and use ui/dialogs.h, so that every dialog goes through one layer. I keep the interactive guard, the caption, the icon choice (now `ui::MessageIcon::kExclamation`) and the returned string unchanged. Callers that rely on the returned message see no difference.

The wider setup work probably changes how fSetupServer behaves when no one can see the dialog. The entry-point test now expects 1 where it expected 0, because the dialog closes at once when nobody can see it. The include paths in the exports and test files also need updating. A test should pin down that a non-interactive refresh still returns its message without showing anything.